A processing run already computes signal and noise spectra and a signal-to-noise ratio for each channel, but no graph shows them. Users need a view of these spectra from the View menu so they can judge the filter corners the run chose.

The graph-kind enum stops at KindReport = 21, and kGraphKindCount is 21. The header comments say "1..21" and "kind 1 to 21", and a test hard-codes 22 as the first number that is not a kind. I need a new kind right after the report, so it gets 22 and the count goes to 22. The comments should name kGraphKindCount rather than a literal, and the test should use kGraphKindCount + 1, so the next kind added does not leave them out of date again.

The kind draws from the processing run kept in the state, not from computed series. Its table row therefore has no series source, has exports turned off, and never uses a time axis. KindTitleTemplate currently limits by kGraphTitleCount. Stored titles past the report's belong to the normalised spectra, so kinds after the report have to take their name instead.

Other things still have to change: a painter entry, a View menu item, and the Process and Undo Process tool commands. Tests should check that kind 22 is valid, that kGraphKindCount + 1 is not, and that the new kind cannot be exported.